The chapter filter slows down on files with very many headings, because every title is copied just to compare it. Its case folding also depends on the C locale, so it can change bytes inside non-ASCII UTF-8 titles. Filtering should stay fast at a million headings and fold only ASCII letters.

Today `Passes` builds a lowercased `std::string` from `FChapters.Title(Chapter)` for every row it tests and searches it for `FFilter`. That is one allocation and copy per title, per filter pass, which adds up when the index holds up to a million headings. The index now keeps titles in the batches the scan delivered, so a `string_view` on them is cheap. The folding uses `std::tolower`, whose result depends on the current locale. Under a single-byte locale it may rewrite bytes that belong to wider UTF-8 characters. An ASCII-only fold is correct for UTF-8, because no byte of a multibyte character falls in 'A'..'Z'.

I add a `char` overload of `Lower` that folds only ASCII letters. The string overload, which lowercases the filter, uses it too, so both sides fold the same way. `Passes` then runs `std::search` over the title view, lowering only title bytes, since `FFilter` is already lowercased. I considered lowercasing all titles once, but that doubles their memory. One change in behaviour: `std::search` with an empty needle returns the title's begin, which equals its end for an empty title. So an empty title would no longer pass an empty filter, and I should check whether callers skip `Passes` when there is no filter. Tests should pin mixed-case ASCII matches, UTF-8 titles left unaltered under a non-C locale, and that empty-filter case.